Only a bare "&Menu" with "&Quit" sits on the main window's menu bar, so once a search finishes the user has no way to review its results. There is no File menu to open, delete, rename or mark the files in a result list, the Task button stays disabled, and there is no Help menu, no F1 help for the window's parts and no tip of the day at start. Deleted files should go to the desktop trash, not be removed for good. A clicked picture file should show its preview filling the preview box. Without these the results cannot be acted on.

Today buildMenus adds one menu, "&Menu", holding only "&Quit", and connects Quit to MnuQuit_Click. The constructor builds the setup panel and the result area, and nothing more goes on the bar. setFileMenu already exists to put a File menu in place and to tie the Task button and the right-click popup to it, but nothing calls it, so cmdTask starts disabled. The result lists already emit resultRowClicked and resultRowDoubleClicked through frmMain, but no handler listens. Form_Load ends with a comment saying the tip of the day joins the start-up later.

The main menu and the help menu are better built by shared helpers, AddMainMenu and AddHelpMenu, that return their actions, and buildMenus only copies those into the named members: mnuOptions, the separator, MnuQuit, and mnuMainHelp with its Help, About, web site and email entries. Quit keeps its rule of ending the program at once, even during a search. The File menu cannot be built in buildMenus, because its entries act on the result lists. So I call buildFileMenu right after buildResultArea, and it should hand the menu to setFileMenu, which probably places it before Help so the bar reads Menu, File, Help. The File menu code lives in its own source file together with marking, opening, deleting, renaming and preview.

Deleting goes through a trash interface. The window owns a DesktopTrash through a unique_ptr and keeps a plain trash_ pointer to it. That way setTrash can point deletes at a test double and put the desktop trash back on nullptr, and tests never touch the real trash. Row clicks and double-clicks get wired to lstResult_Click and lstResult_DblClick with the list index. The click probably drives Preview and the double-click probably opens the file; both still need checking against the new handlers. imgPreview gets scaled contents so the picture fills its box.

For F1, every part needs a help number, and a part without one falls back to the nearest parent that has one. So I give the window itself kHelpMainWindow, the path frame kHelpSearchPaths, each result list kHelpResults, and both the search-type list and the tolerant checkbox kHelpSearchTypes. The File menu entries carry their own numbers.

The tip of the day is shown from Form_Load without waiting on it, and the window keeps only a QPointer to it, since the user may close it at any time. It comes up before the main window is shown, so the main window would cover it. In showEvent I raise and activate it once, deferred by a zero-time single shot so the window manager has finished with the main window first. The tipRaised_ flag keeps later show events from raising it again. Inside the deferred call I check that the pointer is still set and the tip is still visible, because it may be gone by the time the call runs. tipWindow() exposes it so tests can reach it.

The header needs the new members, the QPointer and memory includes, and forward declarations for Trash and frmTip. Tests should fix the bar order as MnuMain, mnuFile, mnuMainHelp with exactly three entries. They should check that cmdTask is enabled right after opening and that fileMenu() is mnuFile. A second setFileMenu call must be ignored and leave the bar at three entries. Finally, a right-button release over a result list pops up the menu and a left click does not.